The V4L2 layer carries two identical private helpers that retry an ioctl while a signal interrupts it. One lives in the device-enumeration code and one in the capture code. Each copy sits in its own file's local scope, so a fix to one can silently miss the other. The descriptor-opening function is already shared between the two files, and the retrying ioctl should be shared the same way. Capture and enumeration should then go through a single implementation with one documented contract, and neither the behaviour nor any error messages should change.

Right now the enumeration file defines xioctl inside an anonymous namespace, with a comment saying every V4L2 program must retry an ioctl interrupted by a signal. It loops while the call returns -1 and errno is EINTR. The capture file has its own anonymous-scope xioctl with the same loop around v4l2_ioctl. Both files call their private copy for every request. Enumeration uses it for VIDIOC_ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, G_PARM and QUERYCAP. Capture uses it for QUERYCAP, S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, STREAMON and probably the rest of the streaming calls further down.

The duplication exists because the helper was file-local in both places, and nothing in the shared header exposed it. The header already declares openV4l2Device, which returns a libv4l2 descriptor that capture then drives. So the layer already hands descriptors across the two files but not the one wrapper meant to be used on them.

I will give the enumeration file's helper external linkage and declare it in the header next to openV4l2Device. The header comment will say it is libv4l2's ioctl on a descriptor from that function, retried while a signal interrupts it. I will call it v4l2Ioctl, because xioctl is too generic a name for a symbol visible across the project. Another option is to keep both copies, or put an inline definition in the header. I don't want either. Two copies is the problem itself. An inline header body would pull libv4l2 and errno includes into every user of the header, which only needs the prototype. To make the move, I pull the function out of the anonymous namespace and reopen the namespace right after it, so readByIdLinks and the other helpers stay file-local. Then I delete the capture file's copy and rename every call in both files.

There are a few edge cases to watch. The capture file probably still uses errno and strerror through errnoText, so its includes for those must stay even though the helper is gone. The capture file has to include the header that now declares v4l2Ioctl. It probably already does, since it opens devices through openV4l2Device, but I need to confirm that. Any other file that defines its own xioctl or calls raw v4l2_ioctl in this layer still needs a look. The loop itself stays exactly as it is: only -1 with EINTR retries, and every other failure returns with errno intact for the callers' fail() messages. Nothing should shadow the new global name either. If an anonymous-namespace xioctl lingered anywhere with the old name, it would simply be dead code, so a build with unused-function warnings will catch leftovers.

Tests should pin down that behaviour did not change. Enumerating a capture device should still list the same formats, sizes and intervals, with emulated formats skipped. Opening and streaming should still report the same named ioctl in its error text when a request fails. A focused test could also call v4l2Ioctl on an invalid descriptor and check that it returns -1 without looping and leaves errno set to something other than EINTR. Beyond that, the proof is that the project links with a single definition of the symbol.